The encoder's hot loops all run as plain scalar C++, even on x86 targets where SSE2 is always present. These loops are the forward DCT, quantisation, histogram collection, quantisation error, the RGB-to-YCbCr block converters and the steps of the sharp 4:2:0 refinement. Encoding is therefore slower than it should be. We want vectorised versions used automatically whenever the compiler targets SSE2. The output must stay bit-for-bit identical to the portable path, so encodes are reproducible across builds, and non-SSE2 builds must keep working unchanged.

Today the header declares only the portable kernels. GetKernels fills its table with ForwardDct, QuantizeBlock, StoreHistogram and QuantizeError. The Encoder constructor picks Rgb420Block, Rgb444Block or GreyBlock inline from `kind`. The sharp 4:2:0 refinement's per-row steps are not declared here as kernels at all. I want to expose those steps as separate functions: upsampling one row of a channel, updating luma with a returned sum of absolute errors, and updating the differences with 16-bit wrap. That way they can get SIMD twins. I also want every SSE2 form declared under `#if defined(__SSE2__)`.

I am choosing at compile time, not with a runtime CPU check, because the existing GetKernels table is already a static initialised once. Swapping which functions go in under the preprocessor keeps it simple, and every x86-64 build has SSE2 anyway. For the converters, I am replacing the constructor's inline choice with a single ConverterForKind(kind). It uses the same mapping (1 is 4:2:0, 3 is 4:4:4, anything else is grey) and returns the SSE2 form when one exists. The selection then lives next to the kernels rather than in Encoder.

The hard part is exact equality. The row DCT tables become int16 so _mm_madd_epi16 can use them. Because of that, the scalar RowPass must accumulate in wrapping uint32_t, just as the madd lanes do. Quantisation must match the bias saturation at 32767 and the >>20 shift. Sharp upsampling must clamp to 0..1023, and the diff update must wrap in 16 bits. Tests should feed random and extreme blocks and rows to each portable/SSE2 pair and require identical outputs. Inputs should include -32768, saturating coefficients, odd `n` and `hw` tails, and every converter kind. A whole-image encode should also give the same bytes either way.